When a user edits a Float or Integer field's value, the strip that shows where that value stands among the templates' values should follow the edit at once. The templates' side of the strip, which has not changed, should stay as it is.

Right now the panel's public interface has ShowStats, which takes the field and the template list and rebuilds the whole strip plus the line beneath it. It also hides both unless the field is a number set by two or more templates. A caller that only wants to reflect the user's edit has to go through the full rebuild. That means re-reading the templates' values even though only the field's own value changed. I want a narrower public entry point, ShowOwnValue(field), that only moves the mark. ShowStats then becomes private, since ShowValue and the panel's own setup are probably its only real users.

Edge cases: if the strip is hidden, because the field is not a number or fewer than two templates set it, moving the mark should do nothing. The same goes for text that does not parse as a number yet. The callers that currently invoke ShowStats after an edit still need a look, and they must switch over. A test should check that after an edit the mark lands on the new value while the templates' positions and the line stay the same.